The scene frame generator's setup, truth computation and sensor drawing each live in one long function. Each mixes several independent stages and shares locals across them, so they are hard to read, review and change safely. The per-layer light pass also clears its whole scratch buffer for every layer, even when a layer's light touches only a few rows. I want these split into clear stages and that waste removed, and the generated images and truth must stay exactly the same. I also want the painted surfaces' band-wise reflectance documented where it is declared.

Today `prepare` runs every setup step in one body, in this order: sensor poses, the laser fan angles, the working range, the visible floor width and travel, the optics at the floor's centre, and the sensor pattern. The laser-plane coefficients a, b, c and the model traits are locals shared across these steps. `computeTruth` is built the same way. It counting-sorts pieces by column, resets the truth arrays, merges neighbouring components into layers through a local `push` lambda and then walks the columns. `drawImage` does the background and each column's light together. I'll break each of these into private member functions. `prepare` becomes a sequence of calls, and each step re-derives the plane coefficients or `modelTraits(model_)` itself instead of borrowing a neighbour's local. The lambda becomes `addComponent` taking a `Layer*`. A small `SensorFrame` struct carries the per-frame values that the background pass and the column pass both need.

Call order matters because each step reads members set by earlier ones. The range step sets `zMin_`/`zMax_`, the floor step needs `floorZ_`, and the optics step needs `xLeft_`/`xRight_`. So the calls must keep the old sequence. In `addLayerLight` I'll compute the union of the rows the layer's components reach and clear only that span. If no component reaches any row, the function can return early, and I still need to check that nothing later in the function depended on running in that case.

`speckleBuf_` is probably scratch space for the column pass so it doesn't allocate per column. `paintBand()` names the band width that `reflectanceAt` already uses, at 2% of the floor width. A test should render a fixed set of scenes and seeds and compare pixels and truth byte for byte against the current output.